Optional integer series (IntSeries) store values and presence flags together, and nothing checks that this survives growth. If growth moves the flags wrongly, absent elements read as present or values shift. We want every element to read back exactly as written, however the series grew.

IntSeries keeps an element's value and its presence flag in one block, with the flags placed after the values. When the block grows, the flags have to move behind the larger value region. A copy from the wrong offset, or a length mistake, would mix up the flags without any error. Existing tests cover optional arithmetic such as int_div's truncation and none handling. As far as I know, none checks the storage across reallocation, so I want a test for that.

The test should mix absent and present elements: every third one absent, the rest non-zero negatives, so a lost flag or a wrong sign shows up. It should grow the series in two ways: by push, then by reserve_more followed by next and set, running far past the reserved room so regrowth probably happens too. It should check size, every element by its offset back from the newest, and that a further next carries the last element forward.